The window's dials and the artwork the other programs take are decoded by two separate PNG paths, and each has its own size limits. The dial loader keeps an 8192-pixel side limit of its own. The artwork limits live only in the artwork code. Dials and artwork should be read alike, under one set of picture limits that both sides share, so the refusals and their wording agree everywhere.

Right now this JPEG decoder checks the header size through SizeRefusal from artwork/PictureLimits.h, in namespace artwork. The dial PNG decoder has its own kMaxSide of 8192 and hands it to png_set_user_limits. That PNG decoder is becoming the single one for dials and artwork, so it cannot reach into artwork for its limits. The limits have to move down to dial/PictureLimits.h, in a namespace picture that both layers can include. I could leave the limits in artwork and have the dial code depend on artwork, but that reverses the layering.

For this file, I change the include and qualify the call as picture::SizeRefusal. It has to stay after jpeg_read_header, and no object with a destructor may live in that frame. The BMP decoder and the fuzz harnesses need the same rename and should use picture::kMaxSide and picture::kMaxDecodedBytes. Fuzzing should pin down that every decoded picture stays within those limits.